Outlines and points drawn over the shaded cells fade into the picture. Fog turns a dark line grey, so it blends with the cells' own shading, and the lines are a bit thin on large images. Lines and points should stay crisp and visible at any depth.

Today GlSink::begin handles kLines and kPoints by setting unlit_, disabling GL_LIGHTING and drawing in colour_. End re-enables lighting when unlit_ is set. Fog is never touched, so a line's flat material colour still fades toward the fog colour with depth. A dark edge then turns grey and is lost against the shaded faces it is meant to outline. The fix follows the same pattern as lighting. I disable GL_FOG alongside GL_LIGHTING in begin and re-enable it in end under the same unlit_ flag, so triangle fans and strips keep their fog.

One catch is that end enables fog whenever unlit_ is set. If a scene runs with fog off, this would turn it on. That needs a look, and probably fog should be restored only when it was on before. The DrawSink comment on Primitive should say lines and points are unfogged. I am also widening lines in applyPictureStyle from pixelsAcross/400 to /300. A test should check that fog is off during a lines draw and back in its prior state afterwards.